Saving pesticide safety settings in the frmnyaq window leaves no trace in the change history. Other record kinds get history entries for additions, changes and deletions. Safety-setting edits should be logged the same way, with user and window, in the same transaction as the save. A failed save should leave no entry.

Right now saveSettings deletes each named pesticide's row in nyaqb and re-inserts it when something is set. It writes nothing to the history table, so an audit can't show who changed an interval or a note. My plan is to read the stored row before the delete and again after the insert. I compare the two and record Add, Modify or Delete through History::record inside the same transaction, passing the user and window in from frmnyaq. A plain delete-then-insert can't tell a real change from a no-op, so the before/after reads are needed. An identical row records nothing. A failed read aborts the save. The history viewer also has to caption and name these entries, because SafetyTable is not a Kind.

The test pins down two things. A successful save of one new and one changed setting leaves exactly two entries, 吡虫啉 as 添加 and 多菌灵 as 修改, both from frmnyaq. A refused save leaves the history table empty.